When the message shown in the main window's preview leaves the folder, the preview is simply blanked: this happens when the message is posted from its editor and leaves Drafts, or when a posting run moves it out of the Outbox. If the tree then selects another message in that folder, the preview and the subject label stay empty, so the selection and the preview disagree. The preview should always match what the tree selects after the removal. It should be empty only when nothing is left to select, and it should stay unchanged when a different message goes.

Today the folder view's article removal clears the preview whenever the removed article is the displayed one. The test bakes this in. It puts two messages in the same folder, selects message 1, and then calls clearSelection on the tree so the selection cannot move. After that it only checks a boolean for whether the preview text and the lbSubject label ended up empty. This hides the real case. When the tree still holds a selection and the selected row is deleted, the tree moves to a neighbour, but the preview is not refreshed to that neighbour.

The fix I want is that, after deleteArticleNode runs, the preview is driven by whatever the tree now selects. I don't want a separate "was it the shown one" check that blanks it. If I follow the selection, the preview, the subject label and the tree stay consistent, and one path handles both the empty and the moved-on cases. I still need to look at how the selection-changed handling fires when a row vanishes. If removing the current row emits no change, I probably need to reload the preview explicitly from the current index.

The test should compare the exact preview text, and the subject label should be empty exactly when that text is empty. I am dropping the clearSelection call so the real selection behaviour is exercised. Message 2 has to sit in the viewed folder only where the selection can actually reach it or where it is the one removed, and in folder 3 otherwise, so "nothing left" truly means nothing.

The cases are these. Message 1 leaves Drafts (folder 2) or the Outbox (folder 1) with message 2 elsewhere, and the preview becomes empty. Message 2 is removed while message 1 stays selected, and the preview keeps "Why does it grow?". Message 1 leaves folder 2 while message 2 remains there, and the preview moves on to "Other text". The test probably needs the link view widget's header because of what the preview now returns; I should check that.